The GTK tray backend in the host layer calls straight into the shell's icon-removal routine on "Quit", which ties the host to the shell. The host layer should stand on its own, while the shell, when it owns the tray, keeps its record of the icon accurate on quit.

Right now AppIndicatorTray::quit() calls shell::remove_tray_icon() and then closes the main window. That makes the host code depend on the shell. The same dependency shows in the header, which includes shell/tray.hpp and derives from shell::TrayBackend. I am moving the tray interface and HeadlessTray into the host namespace. After that, the shell call in quit() is the remaining dependency. I cannot just call remove_icon() there, because the shell probably keeps its own state about whether the icon is present, and bypassing it would leave that state stale.

So the constructor takes an optional std::function<void()> remove_on_quit, which defaults to empty. quit() runs it when it is set and otherwise falls back to remove_icon(). The window close stays the same after either path. The owner, the GTK setup in main, passes shell::remove_tray_icon, and the tray test does the same. Those callers also switch to host::HeadlessTray and the unqualified PickerRequest. The test should check that "Quit" goes through the callback, so the shell's record of the icon ends up matching what is really shown.